The Bézier tests only check the curve at its ends and at t = 0.5 on `kArch`. At the midpoint the two inner control points get equal weight, so a point or tangent function that swapped them, or mixed up terms, would likely still pass. I want `BezierPoint` and `BezierTangent` checked away from the middle, with control points that differ on both axes, so that each term has to carry its own weight.

The existing checks evaluate `BezierPoint` and `BezierTangent` at t = 0 and t = 0.5. At t = 0.5 the Bernstein weights of p1 and p2 are both 3/8. In the derivative, the first and last difference terms both get 0.75. So an error that exchanges those terms gives the same answer there. The ends only see the anchors and the end tangents. `kArch` is probably shaped so that its middle reveals little either. I'll add a skewed curve, {0,0}, {64,128}, {640,0}, {6400,64}, and evaluate it at t = 0.25. There the point weights are 27, 27, 9 and 1 over 64, so p2 and p3 carry clearly different weights from p1. The tangent coefficients are 0.5625, 0.1875 and 0.0625, each multiplied by 3, 6 and 3.

I'll write the expected values as the Bernstein formulas themselves rather than as computed numbers, so a reader can check them against the definition. The x coordinates grow by about a factor of ten each step, so a misplaced weight changes the result by a clear amount. The y coordinates go up, down, then up, so one y difference is negative (−128), which also pins down the sign of each difference. With p0 at the origin its term is zero. The inputs are small integers and t is a power of two, so the float arithmetic should stay exact, and `EXPECT_FLOAT_EQ` is a fair comparison.